Text lines are rendered as ARGB textures no matter what pixel layout the frame uses. When the frame uses the other red/blue order, as it does on a web page's canvas with the software renderer, every text draw converts pixels. Text should be stored in the frame's own layout so that drawing it converts nothing.

Today SdlText makes each cached line with TTF_RenderUTF8_Blended and hands that surface straight to SDL_CreateTextureFromSurface. The texture's layout therefore follows whatever SDL_ttf produces, and SDL probably picks ARGB from it. The render device is starting to choose a frame layout at creation time, switching to BGR888/ABGR8888 when the software renderer's window pixels are BGR888. Pictures will follow that layout, but text would not, so every line copied onto the frame would still be swizzled per pixel.

I'll let the constructor take the wanted format, defaulting to SDL_PIXELFORMAT_ARGB8888 so existing callers keep today's behaviour. I'll store it in textureFormat_. I prefer converting the surface once, when the line is cached, over converting on every draw. The conversion is skipped when the surface already matches, and a failed conversion throws like a failed render does. The device has to pass its alphaFormat_ when it builds SdlText; that call site still needs a look. A test should check that a cached line's texture reports the requested format, and that the default stays ARGB.